In these scene tests a tap on an exit, the snail or the map only begins a touch and delivers no frame for it. The touch is never ended, so buttons are left held and scenes can stay pressed through later steps and at teardown. That is not what a player's tap does, so it can hide bugs in how buttons react to a release. Tests should tap the way the engine sees it: the press, the frame that delivers it, and a release. No test should leave a touch open.

Today the crossroads test fixture's `touchOn` finds the centre of a path and calls `touchBegin`, and that is all. Its comment says so: only the touch begin, with no frame after it. The tests then assert right away that the movie or the snail clip sits exactly on a label, such as `atFrame("02-z-02-do-03A")` or `snailAt("snek-02")`, and later call a bare `tick()` to move on. Nothing ever calls `touchEnd`, so every tap leaves a finger down.

I want `touchOn` to remember the point, begin the touch, and tick once so the frame that delivers the touch really runs. A separate `lift` should end the touch at the same point and tick. I keep press and release apart, not fused into one tap call, because some checks belong in the held window. The scene-2 failed-climb test checks that the tapped exit blinks and that the four sounds have started before the finger comes up. Tests that used `tick()` right after a tap, here and in the scene-5 map tests, call `lift()` in its place. Tests that end on a tap, like the snail-after-a-failed-climb and peek tests, get a `lift()` at the end so no touch is left open.

Because `touchOn` now runs a frame, an exact frame check is too strict: the clip may already be one step past the label the jump landed on. I don't want to hard-code "label plus one" either. So I bound the frame. It must be at or after `snek-02` and before `padaSound` on the snail, and at or after `02-z-02-do-03A` and before `panVetevSound` on the movie. That still proves the jump happened and that we have not run on to the next sound cue. The `playing(...)` checks stay as they are, since those sounds start on the jump's first frame.

The tests should pin down that the tap still fires on the touch begin: `snekState()` is 1, the travel buttons are blocked, and the exit blinks while held. After `lift()`, the existing `tickUntil` waits should still reach `snek-plod` or the return to `02-rozcesti01`. Other fixtures with their own `touchOn` probably need the same look.